Several test suites carry their own copies of the same test helpers. The funds tests define a trigger-based guard that makes a table reject every insert, update and delete. The posting tests create and drop those triggers by hand. Both the funds and posting tests repeat a loop that turns query results into a comparable text snapshot. The stock-invariant test is being extended to cover vouchers, settlement and orders, and it needs the same tools. These helpers should live once in the shared test-support code so that every suite uses one tested version.

Today the shared test-support file offers the template and demo paths, a temporary account set, and a `Builder` for products, suppliers, customers, warehouses, documents, periods and the enabled flag. The funds tests keep a private `FailingTable` in their own namespace. Its constructor creates BEFORE INSERT, UPDATE and DELETE triggers that `RAISE(ABORT, 'injected failure')`, and its destructor drops them. The posting test's `failedActionChangesNothing` writes the same three `CREATE TRIGGER` statements inline and drops them by hand afterwards. Both files also have a `snapshot` function with the same body. It runs each query, joins every row's values with `|`, puts a `--` line after each query, and joins everything with newlines. Only the list of queries differs between the two.

The reason for the change is the stock-invariant test. Its header comment now promises failing saves for payment and receipt vouchers through their session, and settlement through the settlement window's session. That test needs failure injection and probably before-and-after snapshots too. A third copy would be the easy path, but three copies drift. So I am moving `FailingTable` here unchanged and factoring the loop into `snapshotOf(db, queries)`. Each suite keeps its own query list and calls the shared loop. The query list is what makes one snapshot different from another. The row formatting is not, and it should be identical everywhere so comparisons mean the same thing in every suite.

I keep the RAII shape of `FailingTable` and do not turn it into free create and drop functions. The posting test currently drops the triggers only if it reaches the end. A failed `QCOMPARE` returns early and would leave the triggers in place. A scoped object fixes that. Posting can hold it in a `std::unique_ptr` so it can be released explicitly when it needs the triggers gone before further checks. The destructor keeps using a plain `QSqlQuery(m_db).exec` instead of `store::exec`, because `store::exec` presumably throws on failure and a destructor must not throw. The comment saying so moves with it. The trigger names are fixed, `fail_INSERT` and so on, so two `FailingTable` objects on the same connection would collide. Callers have to keep to one at a time, the same limit as today.

`snapshotOf` goes through `store::exec` for its queries, so a mistyped query fails loudly rather than producing an empty section. The new code needs `QSqlQuery` and `QSqlRecord` included here. It reads `q.record().count()` on each row, which stays correct for `SELECT *` queries whose column count varies by table.

Elsewhere, the funds file loses its `FailingTable` definition and its header presumably loses the declaration. Its `snapshot` becomes a call to `snapshotOf`. The posting test drops its inline triggers and its private `inconsistencies`, using `doctest::inconsistencies` instead, which I still need to check has the same stock, balance and ledger checks. It also needs `<memory>`. While I am in this file I am rewrapping some long lines, such as the supplier and warehouse inserts and the document column and value lists, to the formatter's width. The behaviour of those stays the same.

For verification, the existing failed-action tests in funds and posting should pass unchanged. That shows the moved guard still blocks writes and still cleans up, and that the snapshot text has the same format as before. The extended invariant test will then exercise failing voucher saves through the shared guard.